The launcher tests for starting the Kelo program each carry private copies of two small helpers. One polls a condition with a timeout. The other pulls the port out of the KELO_UPDATE_HOST environment variable so the test nginx server listens where the launcher expects the update server to be. Other test suites need the same things, and keeping separate copies invites drift. Move these tests onto the shared test-support helpers so that all suites poll and pick ports the same way. The tests must keep exactly the same timeouts and assertions.

Right now this test file defines `waitFor`, which takes a `std::function<bool()>` and a timeout in milliseconds. It loops on the condition, sleeps 50 ms between checks, and returns false once `steady_clock::now()` passes the deadline. The file also defines `updatePort`, which reads `updateHost()` (the KELO_UPDATE_HOST value, or an empty string) and calls `std::stoi` on whatever follows the first colon. `serve` uses that port for the `NginxOptions`. The tests use `waitFor` to wait for the client start marker, for `mftapply/data/new.txt`, and for `mftapply.started`.

Neither helper is specific to the launcher. Any integration test that starts a child process has to poll for a side effect, and any test that stands in for a built-in server address has to derive a port from its environment variable. A copy in each test file means each copy gets its own handling of edge cases. This one calls `std::stoi` on an empty string when the variable is unset, which throws with an unhelpful message. The shared test library already has headers such as `NginxServer.h` and `TempFolder.h`. I am adding `WaitUntil.h` with `waitUntil` and `Ports.h` with `builtInPort`, and these tests should call those.

For the port, I considered keeping a local wrapper around `updateHost()` that forwards to a shared parser. Passing the environment variable name straight to `kelo::test::builtInPort("KELO_UPDATE_HOST")` is simpler. It keeps the variable lookup and parsing in one place, and other suites can pass their own variable names. `updateHost()` stays in this file because `releaseAnswer` still needs the full host:port string to build the URLs the server returns. That means the variable is read in two places. This is acceptable as long as `builtInPort` reads the same variable with the same format.

The shared `waitUntil` has to keep the behaviour these tests depend on. It should take a callable returning bool and a timeout in milliseconds, and return true as soon as the condition holds, including on the first check. It should return false only after the deadline has passed, and it should not spin the CPU. Whether it accepts a `std::function` or a template parameter doesn't matter here, since the lambdas convert either way. I should check what `builtInPort` does when the variable is missing or has no colon. Failing loudly is better than letting nginx bind to a wrong port. That check belongs to the new header, and I should look at it before relying on it.

In this file, the `<chrono>`, `<functional>` and `<thread>` includes were only there for `waitFor`, so they can go. `Ports.h` and `WaitUntil.h` come in, along with a `using kelo::test::waitUntil`. Every call site keeps its timeout value: 10000 for the client-start waits, 20000 for the download, and 10000 for the applier start. The test build target probably has to compile or link the new support sources. I should also check whether other test files have their own copies of these helpers and switch them over too.

The new helpers should get small tests of their own. For `waitUntil`: a condition that is already true returns immediately, a condition that becomes true later returns true, and a condition that never holds returns false after roughly the timeout. For `builtInPort`: a set variable such as host:port yields the right integer, and a missing or malformed value fails clearly. The launcher tests here should pass unchanged, which confirms nginx still comes up on the port the launcher contacts.